Batch jobs that read and write many records through string fields spend too much time on work that rarely matters. Every read and write of a string field goes through the dataset's Translate call and heap buffers, even when the text is plain ASCII and the dataset's code-page tables leave such bytes unchanged. The cost of every unassigned event or unattached data source is also paid on each call. We want string field access and the common dataset notifications to cost far less, without changing results.

Today TStringField::GetValue and SetAsString always allocate QByteArrays and, when transliterate is set, always call dataSet->Translate, whatever the text holds. Only the dataset knows whether its Translate maps bytes below 0x80 to themselves, so I am adding a protected virtual on TDataSet that answers that question. It defaults to false, so any dataset that does not override it keeps calling Translate exactly as now. The DBF table overrides it based on its single-byte tables: it checks that both toTable and fromTable map every byte below 0x80 to itself, and leaves the answer false when the tables are empty. TField gets a small helper that reaches this protected virtual through its friendship, so the string field can skip Translate when the text is ASCII and the answer is true. I am not having the field check its own bytes against a table, because the field must not assume how any particular dataset translates.

On the dataset side, fire, doBeforeScroll and doAfterScroll move inline into the header, since they are only a null check. Notifying the sources moves into an out-of-line notifySources, which is called only when dataSources is not empty. The copy-and-recheck loop still guards against a handler that detaches a source during the event. A test should check that ASCII text and text with high bytes both round-trip identically, with and without transliteration, on a dataset that answers true and on one that answers false.